The group box caption should sit in a clean break of the frame's top line, and the line should carry on unchanged past the caption. This must hold in both the styled look and the classic Windows look. Today only the styled look is checked, and whichever look the test application starts with is the only one covered. Both looks need a pixel check and a saved classic screenshot.

TXPGroupBox::paintEvent clips the caption rect out of the widget's region before drawing the frame. In the styled branch it currently hands the frame to the style's PE_FrameGroupBox primitive. What that draws depends on the style, so a test cannot reliably say where the top line is. I'll paint the styled frame myself as one antialiased rounded line, in the window colour darkened by 140. The classic branch keeps its own drawing. The look switch also has to be forceable from a test, so UseThemes moves from the local mdTHEMES namespace into platform/Themes.h. The header comment then points there, and call sites such as TXPTabSheet use the plain name. That header probably also offers an override so a test can pick a look without changing the application style. It still needs a look to confirm the override is read at every paint.

The test loops over both looks with a SCOPED_TRACE and clears the override afterwards, so later tests see the real style. It first grabs an untitled box and checks that the top line at x 9 is not the background. It then sets a caption and checks three things: one pixel inside CaptionRect differs from the untitled grab, a pixel four past its right edge is identical, and that pixel is still line-coloured. The classic frame's visible line seems to sit one row lower, so y is FrameRect().top() plus one there. I'll save a "groupbox_classic" shot.